The page store that holds an index image during a build talks straight to POSIX: it maps memory and files itself, reserves disk space, asks for huge pages, prefaults pages and checks page sizes and file types by hand. So the index builder cannot be compiled or run anywhere else, Windows included. I want the store to work through a portable file and memory-mapping layer, with the same behaviour as today on Linux. Systems that will not truncate a file while parts of it are mapped must still end up with the file cut to the image's size.

Today the store does all the system work itself. `MapAligned` gets memory on a huge-page boundary by mapping the length plus one `kHugePage` and unmapping both ends. `AdviseHugePages` passes `MADV_HUGEPAGE` as a hint. `ReserveInFile` calls `fallocate`, retrying on `EINTR`. `NewFileChunk` reserves that stretch of the file and maps a `PROT_NONE` placeholder. It then lays a `MAP_SHARED | MAP_FIXED` view of the file over it and registers the view with `MappingGuard`, keeping the slot index in `Unmap` so the deleter can unregister it. The maker's `Touch` uses `MADV_POPULATE_WRITE`, or writes one byte per 4096. `StartImage` uses `sysconf`, `fstat` and `S_ISREG` to decide whether the file can back the image. None of this builds off POSIX, and `PosixFile` is named for a single platform.

The fix is to keep the store's logic (chunk sizes, reserve-before-map, the fallback to anonymous chunks, the maker thread) and move every system call behind `platform/file.h` and `platform/mapping.h`. The file type becomes `SystemFile`, which has `Reserve` and `Size`. The mapping calls become map-zeroed, map-file-stretch, populate and their unmaps, with the huge-page size taken from the mapping layer. I don't want `#ifdef`s for each platform inside the store: the alignment trick, the placeholder overlay and the fault guard all differ on Windows, so they belong in the layer, one implementation per system.

The fault guard is the awkward part. The store holds a slot index only so it can unregister. If `MappingGuard` unregisters by base address, the slot never leaves the mapping layer: registration happens inside the file-stretch map, unregistration inside its unmap. `Unmap` then only needs the length and whether the chunk is a file stretch, so it can pick the matching unmap. One behaviour shifts here. A full guard table used to raise a write error with `ENOMEM`. Now any failure in the file-stretch map comes back as a null pointer and is thrown as `bad_alloc`. On the first chunk in `StartImage` that is caught, and the store falls back to memory and truncates the file back to its old size. I need to check that this fallback is acceptable for a full guard table, and that the mapping layer unmaps whatever it mapped before returning null.

`StartImage` now asks the file for its size, with a negative result meaning failure, and asks the mapping layer whether this file can be mapped at this chunk size. The page-multiple and regular-file checks probably move into that call; I need to confirm they still hold there. The size I keep is the one the catch block truncates back to, just as `st.st_size` was used before. `Reserve` reports failure through `errno`, which the raise paths still read.

Windows will not shrink a file while views of it are open. So in `WriteImageToFile`, when the mapping layer says mapped files cannot be cut, the chunks are dropped before `Truncate`. The pages are already the file's own, so nothing is lost. I need to look at what reads the image after this point and make sure it goes to the file rather than to `chunks_`. On Linux nothing changes. The member types in the store's header, `TXQNTXIndex` and `TXQSmartDBF` also switch to `SystemFile`, and `WriteView` and `Attach` take the new type.

Tests should cover these cases. Chunks come back zeroed and aligned to the large-page size. A file-backed image survives `WriteImageToFile` and the file ends at exactly `imageSize_`. A failing first map falls back and restores the file's original size. Destroying a store unregisters its guard entries, so repeated builds never fill the table. The fault counter still rises when a mapped page goes bad.